Recording the step-back history costs too much per simulated cycle: after every cycle the simulator makes a general callback, and the history does bookkeeping that is only rarely needed. That slows every run, even when nobody steps back. The per-cycle cost should be as small as possible, while stepping back by instruction stays exactly right across long runs, repeated cuts and dropped old blocks.

Today the simulator calls a std::function observer at the end of each cycle, and Historia::Registra runs through it. Each call pushes one instruction-end bit into Bits. That store is a deque of words, where push_back checks for a word boundary, appends a word and indexes into the deque. Each call also re-evaluates whether the oldest block can be dropped, by computing actual_ - (base_ + intervalo_) against ciclosMinimos_. I plan to replace the observer with a plain Historia pointer set through SetHistoria. Registra becomes a small inline function that does only the common work. The rare work goes into CierraBloque: taking a snapshot when hastaFoto_ reaches zero, and dropping blocks once actual_ reaches a precomputed descarte_. The constructor and Vacia set descarte_, and each dropped block advances it. Bits will keep the word being filled apart from the full ones in llenas_, so push_back touches one integer and moves the word into the deque only when its last bit is written. Whatever else used SetObservadorCiclo, probably the trace recording, still needs a look.

The risky parts are in Bits. Recorta has to cut mid-word, and when the cut falls inside a word already in llenas_ it must reload enCurso_ from that word and then mask it. QuitaPrincipio may pop a word only once inicio_ has passed a whole word. The test needs a long run with a small interval so that both cases happen. It then checks that every step back lands on the previous instruction end, and that stepping back stops at PrimerCiclo, which must be above zero to show that old blocks were dropped.